When loading or saving a card box fails, the learner sees bare messages such as "Fehler in Termeldatei: 3" or "Datei: <path>". The number means nothing to the learner. These messages do not say whether the file is missing, is not a box, is damaged, or could not be written, or why. Each failure should get one plain German sentence that names the file and the actual reason, using the system's own wording where the operating system refuses. Separately, temporary files left behind by a save that was killed partway should be cleaned up when that box is opened again, without touching other boxes' files.

Today the card file code turns every failure into a format string plus an integer. The strings are kCardError, "Fehler in Termeldatei: %d", and kBoxError, "Fehler in Kastendatei: %d", both built through formatError and addError. The frame then adds a second line, "Datei: " followed by the path. So opening a text file that is no box shows two lines, "Fehler in Termeldatei: " and "Datei: …". A missing file shows "Fehler in Termeldatei: 3". A save to /proc shows only "Datei: /proc/termel_test.trm". The learner cannot act on any of this, because the code says which branch failed but not what went wrong.

I want each outcome to be its own sentence that carries the file name. A missing file gets "Die Datei %s gibt es nicht." A file that is not a box gets "Die Datei %s ist keine Kartei.", and a directory gets a separate text saying so. A damaged file says how many of how many cards were read. A missing column names the column. A path that is too long for the file system gets "Der Dateiname … ist zu lang." For read and write refusals I append the system's own reason instead of inventing one. That reason comes from the errno text, so it follows the locale the window runs under. This is why the save test expects "Datei oder Verzeichnis nicht gefunden" for the /proc target. The texts are code page 1252, so "beschädigt" is written with \xE4, like the existing strings.

I could have kept the numeric codes and mapped them to texts in the frame. But then the frame would need to know the file-format internals, and the errno would already be lost by that point. Building the sentence where the failure happens keeps the cause and the name together. The frame then just shows the list. This also ends the split into two separate lines.

The edge cases matter here. Missing fields must still be reported once per field, in order. They now read "In der Datei … fehlt die Spalte UEBERSETZT." and so on for ALTER, GEWUSST and UNBEKANNT. A short foreign file, a directory passed as the path, and a damaged record partway through (where it reports "nach 1 von 2 Karten") each need their own text. A failed save must still leave the box modified, keep the file name, stop Open, and keep the frame open until the learner says No. Only the message text changes, so every test that expected "Datei: …" has to expect the new sentence instead.

The leftover temporaries follow the names in the new test: a dot, the file name, ".tmp-", and a random suffix, for both the .trm and the .kas file. When a box is opened I remove only the ones that belong to that box. In the test, ".box.trm.tmp-Ab12Cd" and ".box.kas.tmp-xY98zZ" must go when box.trm is opened. ".andere.trm.tmp-Ab12Cd" and andere.trm itself must stay, and the box must still load with status "Fach: 2 Gesamt: 2". Matching too broadly would delete another box's interrupted save, which could be its only recent copy.

The tests should pin down the exact sentence for each case at both the card-file level and the frame. That includes a file named on the command line that contains non-ASCII characters ("Wörter – fehlt.trm"). The system-reason cases need faked system calls: an openat that refuses reads of .trm files with EACCES, and a write that fails with ENOSPC. That way the errno wording is checked without needing a real full disk. The backup tests also move to per-box folders through folderOf, so their expectations need updating as well.